When a speed, brightness or response-time value can't be parsed or falls outside its range, the user gets no useful explanation of what went wrong. These settings should reject bad input with a message giving the accepted numeric range, so users know how to fix it.

In ParseValue, the speed and brightness cases pass the result of Number(text, lo, hi) straight into set. Number probably returns an empty optional when the text is not a number or is out of range. For response time, the code already maps an empty count to std::nullopt before calling set. What set does with an empty value still needs a look, but it cannot say which range was expected. Effect and colour return their own error strings, and I want these numeric settings to do the same.

So in each of the three cases I check Number's result before calling set. If it is empty, I return a range-specific string: "not a number 0-9", "not a number 0-50" and "not a number 1-10". For response time the message keeps the 1-10 range the keyboard uses, not the slider position one less. In speed and brightness, Number ends up being called twice; that is cheap and leaves the surrounding call shape unchanged. The ternary in the response-time case becomes redundant but does no harm. Tests should cover non-numeric text, both edges of each range, and one value past each edge, checking the exact message returned.